The owner-details test TypedOwnerDetailsAreNotLostWithoutAWord opens with a long IBAN scenario: the field length, the checksum prompt, and saving to CLIENTS. Only after that does it reach what its name promises, that typed changes such as the chief's name are not silently dropped. A failure in the IBAN part hides the real subject. The test should cover only unsaved typed details, and the IBAN behaviour should be checked on its own.

The test switches PC1 to its third page. It then sets Edit13 to an IBAN with a bad checksum. It declines the "не проходит проверку контрольных цифр" prompt and checks that the text is kept but not stored in ownerRecord().CHETNUMBER. Next it enters a valid IBAN, saves with BitBtn1, and reads CHETNUMBER back from the database. Only after all that does it change Edit2 and test the real subject, keeping typed owner details. The prompter answers and texts are shared across both halves, so an IBAN change can break the chief-name assertions. I am removing the whole IBAN block and starting the test at the CHIEF part. Putting prompter.clear() between the two halves would keep them together but still mix the two concerns. Before removing it, I need to check that the IBAN behaviour (34-character limit, warning text, keep-on-decline, save-when-valid) is covered by its own test, so nothing goes untested.

In the requisites code, OkpoProblem and TaxCodeProblem each build the same translated RNOKPP control-digit message for ten-digit codes. I am moving that into one file-local helper, which keeps the message text and behaviour the same. The remaining test must still pin down the decline-prompt path for Edit2.